The streamed views handle the mix tool's media differently from the SDI output. Today the stream calls a callback for a whole-frame image and stretches that image across the frame. The SDI output instead paints the media layer at its own opacity and placement. As a result, a streamed view can show the media at a different size, placement or opacity than the SDI output does. Streamed views should composite picture, media and overlay exactly as the SDI output does, and a test should cover the media case.

Today StreamPanel::media is a std::function that returns a QImage for a given frame size and host time. ViewStreamer::compose draws that image stretched over the whole frame. OutputRenderer::drawPanel works from a MediaOverlayLayer instead, calling its paint(p, r, t), which respects the layer's transform and opacity. The two paths copy the picture-filter-then-transform logic and then drift apart on media. I will make StreamPanel and StreamInputState hold std::optional<MediaOverlayLayer>, the same type the SDI scene uses. I will also put the shared painting into one function, paintPanelContent. It takes the picture, key, colour, placement, media, overlay, host time and filter part count. The SDI side passes 1 part, since it runs on one queue per output. The stream side passes PictureFilter::kAutoParts. The function keeps the painter's existing transform and applies the placement on top of it. Whoever fills StreamInputState probably needs to hand over the layer rather than a lambda, and that needs a look.

The compose test should load a real file through MediaOverlaySource::loadNow from a QTemporaryDir. A 40×40 blue square at opacity 50 over a red picture scaled to half should check three points. At the centre the result is roughly half blue over red. Near the top edge it is half blue over black. Beside the square it stays black, which shows the medium is fitted into the frame and not stretched. The test compares with a tolerance of 2 to absorb rounding in the blending.